On Wayland, the drawing view still applies two workarounds that were written for X11. It holds back each repaint to pace frames, even though the compositor's frame callbacks already pace repaints. It also pre-faults the backing store on the first paint, but on Wayland those buffers belong to the compositor. The view should skip both workarounds on Wayland and keep them on other platforms.

Today CDrawView::event intercepts every QEvent::UpdateRequest and delays the repaint so it lands once per frame (kFrameMs is 8), so the one pending request covers every change made in the meantime. On Wayland, Qt already waits for the compositor's frame callback before it repaints. Adding our own delay on top only adds latency and probably misaligns us with the compositor's pacing. Separately, viewportEvent runs a one-shot step on the first Paint when m_backingPrepared is false: if the backing store's paint device is a QImage, it maps all of that buffer's pages in one go. That pays off on X11, where the buffer is shared memory created for the window. On Wayland the buffers are the compositor's business, so touching them is pointless or worse.

I'll detect the platform once in the constructor by checking whether QGuiApplication::platformName() starts with "wayland". A prefix check covers variants such as "wayland-egl". I'll store the result in a new header member, m_onWayland, defaulting to false, and add it as an extra guard on both branches, so X11 behaviour is untouched. I prefer that over querying the platform per event, since both paths are hot. On Wayland the frame timer is simply never used. The Wayland integration test should still pass: the snapshot-to-clipboard test must keep working. That test needs separate care, because the virtual keyboard must stay alive until the clipboard holds the image; otherwise the compositor refuses the clipboard.